On a machine that has been up for weeks, the application timer's times get coarse. The absolute time is the raw clock reading converted to single precision, so after about 30 days of uptime it only moves in steps of a quarter second. A 1/60 s animation frame then reads as no time or as a big jump, and the frame-rate display goes wrong. The millisecond fallback clock also breaks when its count wraps at 2^32. Times should stay exact to well under a millisecond no matter how long the machine has been running.

Right now CounterTimer and MillisecondTimer both return float. For TimerAbsoluteTime the counter path divides the raw count by the frequency and narrows the result to float. The millisecond path reads timeGetTime() scaled by 0.001 into a double and then narrows it too. A 10 MHz counter after 30 days is near 2.6e13 ticks, about 2.6e6 seconds. At that size a float moves in steps of 1/4 s, so the absolute time is useless for frame steps. The application and elapsed times are differences of 64-bit ticks, so they are fine on the counter clock, but they still come back as float. The millisecond count is a DWORD, and it wraps at 2^32 ms, which is about 49.7 days of uptime.

The root cause is that the absolute time is measured from the machine's boot instead of from anything the program controls. My fix is to note the clock's reading when the clock is chosen. ChooseClock already runs on the first call, even on a refused command, so that is the natural place. I store counterFirst from QueryPerformanceCounter, or millisecondFirst from timeGetTime(), and measure TimerAbsoluteTime from that reading. For the millisecond clock I take the distance as an unsigned DWORD difference before widening it. That way the wrap at 2^32 drops out, and it keeps working for 49.7 days of the program's own run. I also switch both internal timers to return double, so any caller that wants full precision can get it. The tests call a double-returning AppTimerSeconds, and the float AppTimer probably just narrows it. Once the times count from the first call, they are small numbers, so even the float version stays exact enough.

Another option would be to keep the raw readings and only widen the return type. But that spreads double arithmetic through every caller and still exposes readings in the trillions. Subtracting an origin fixes the float path too, and it matches how the application time already works against counterOrigin.

This changes what TimerAbsoluteTime means. It is now "seconds since the first call", not "seconds since boot". A stopped clock still reads the live clock for absolute time, because ReadsClockWhenStopped doesn't change. ForgetAppTimer must clear the first reading so that re-choosing the clock takes a fresh one. The existing tests that expected raw readings (7.5, 9.0, 4.0, 3.0, 123.0) now expect values counted from the first call.

Callers that relied on the raw reading need a look. CDemoApplication's lastAnimationTime is now compared as a double counted from the timer start in Create. Its first frame no longer sees the whole 10 s boot reading as elapsed time, so one animation test now expects frame 3 instead of 6. CApplication::UpdateFrameRate no longer sees a huge first interval. Its first window reports 2 frames over 1.25 s, and the "FPS: 080" text should still come out.

The tests should pin down that, for both clocks, a 1/60 s step after 30 days of uptime reads as 1/60 s. The check should cover both the float and double forms and both the absolute and application times. The millisecond case should start 10 ms before the wrap so that the wrap gets crossed. There should also be a test that a demo frame step at that uptime advances the animation by 1/60 s, and a frame-rate test that runs on a counter near 2.6e13.